Outgoing mail goes out with no Date or Message-ID header. Receiving servers and spam filters treat such mail with suspicion, and without a Message-ID, replies and duplicates cannot be threaded or detected. Every message should carry both headers. The date should be in the server's time zone, with English day and month names whatever the locale. The ID should be unique per message and name this host. Both should be fixed once per message, so that a retry after a temporary failure such as 421 sends exactly the same values.

Today buildHeaderBlock writes From and Subject, passing subject through encodeHeaderWord when useBase64 is set, and nothing more. MailMessage has no notion of when it was composed or of its identity, so nothing fills these headers. A mail read back from a spool or queue file also arrives without them. The need is to stamp both onto the message itself and to append them to the header block after the existing fields, running each through headerSafe like the others.

Computing them inside buildHeaderBlock at send time would be simplest, but each retry would then send a new Date and a new ID, and the receiver could not tell the resend from a second mail. So I store date and messageId on MailMessage and fill them only when empty: once in the tag code when a kelmail is committed, and once more before the first send so that spooled mails get them too. For the date I format the fields myself from localtime_r with fixed English tables, not with strftime, so the locale cannot change the names. The offset comes from tm_gmtoff, split into hours and minutes so that zones such as +0530 come out right. If localtime_r fails I fall back to gmtime_r. The ID is 16 bytes from getrandom written as 32 hex digits, then "@" and the host name. If the name is empty, starts or ends with a dot, contains "..", or holds characters other than letters, digits, '-' and '.', I use localhost instead.

Other places also need changes. The header needs declarations and <ctime>. The commit path in the mail tags and the delivery path must call the fill-in function. MailMessage needs the two fields, and the spool read-back is worth a look.

The tests should check mailDate across several TZ values, UTC0, CET-1, EST5 and IST-5:30, restoring TZ afterwards. They should check the shape of a generated date, and the ID's form and its host suffix against gethostname. A second call must leave the values as they are, and a different message must get a different ID. Both headers must come last in the header block. The tests should also cover two committed mails with distinct IDs, and a scripted 421 retry that repeats both lines exactly.